The check for whether a child process is still running, where a zombie counts as gone, exists only inside one integration test file. Other tests built on the shared process-test header need the same check. It should be available to all of them, with no duplicate copies.

Today `process_alive` sits in an anonymous namespace in the textwin test file. It first calls `kill(pid, 0)`, but that call also succeeds for a zombie that has not been reaped. So it then reads `/proc/<pid>/stat` and looks at the state character two places after the last `)`. It uses the last `)` because the command name in parentheses can itself contain one. That logic is worth keeping exactly as it is, so I am moving it rather than rewriting it.

I will put it in the shared header that declares `TextWinProcessTest` and mark it `inline`, because several test translation units include that header. The header now needs `<fstream>`. `kill` and `pid_t` probably already come in through its existing includes, but that still needs a look. The local copy in the textwin test must go. Otherwise an unqualified call could become ambiguous or cause a redefinition error. Behaviour does not change, so the existing textwin tests should compile and pass unchanged.